Reading a lesson file sends every length line (such as " 45 min") through the general numeric reader, which costs more than this simple, very common form needs. Length lines in the usual short form should be read faster. Every length, in any form, must still give the same value as before, so the same files are accepted or refused and the same lengths are stored.

Right now read_lesson_file passes the raw line from reader.read_line_view() to numeric_value, then refuses anything below 5 or above 2000 and stores to_int16(length). The writer produces blanks, a few digits and a unit, so I want a small local reader, lesson_length, beside next_lesson_line. It skips plain spaces and collects up to five digits. If there are none, if a fifth digit follows, or if a point follows, it passes the whole line to numeric_value. Otherwise it returns the integer directly. Falling back instead of widening the fast path keeps numeric_value as the only authority on signs, decimals, tabs and long numbers. The range check and to_int16 stay unchanged.

The risk is that the two readers disagree on some input the fast path accepts. Examples are leading zeros ("  0045min"), a dash after the digits (" 45-50 min"), trailing blanks ("45 ") and bare digits ("45"). I believe numeric_value gives the same result for these, but a test should pin it down. It should run many forms through read_lesson_file and compare each against numeric_value itself. Writer forms and fallback cases go in alike: " 45.5 min", " 45. min", " 12345 min", " 00045 min", signs, empty, " min", and the bounds 4, 5, 2000 and 2001. The test expects refusal outside the range and the same stored length inside it.